In High Precision mode, multiply and divide return the 28-place fixed-decimal result even when it has lost figures. For example, 1e-15 × 1e-14 shows "0" instead of 1E-29, and 1/3e14 shows too few digits. Such results should fall back to the 15-figure form unless the fixed result is exact. The e-series macro still has to sum its terms in 28 places.

Today fixedElseFifteen returns the fixed decimal's text whenever building it does not throw Failure. It uses the 15-figure fallback only when the fixed type cannot hold an operand or the result. A product or quotient whose first significant digit falls below the 28 places therefore comes back truncated or as zero, and nothing catches it. I will add a check on the fixed text. If its decimal exponent is -14 or higher, there is room for 15 figures and the fixed text stands. Otherwise, or if the text is zero, I compute the 15-figure result and keep the fixed text only when the two values are equal. Exact short results such as 2e-10 × 3e-10 then stay in fixed form. Always preferring the 15-figure result would drop that fixed form, so I won't do that.

The e macro divides through cmdDivide_Click. Its late terms are tiny, and they must stay fixed decimals so the series sums in 28 places. I will split the work into divideBoxes, which takes a flag that forces the fixed result, and have the macro call it. The macro's comment needs a matching note.

Tests should cover:
- a product below the 28 places becoming 1E-29;
- a product and a quotient short of 15 figures switching to exponent form;
- exact small products and quotients staying as fixed text.